The output-settings dialog only offers the text-encoding choices. There is no way to set how images are written. Users who save captures as JPEG, JNG, MNG or JPEG 2000 cannot pick the output quality. They also cannot turn progressive encoding on or off for JPEG, JNG and MNG, or choose whether a PSD gets the image as a layer. The dialog should get an image-output section above the encoding group. It should hold a quality selector paired with a slider and the two options. It should follow the interface language like the rest of the window and stay in sync with the settings the image writers read.

Right now the view's constructor builds one group box for the encoding section. It names the widget "GroupBox2", sets its title from the panel caption, and subscribes to the panel's changed signal to retitle it. That logic is written inline, and it reaches back through m_model to get the caption. The model side now carries a second group. It has GroupBox1, Label1, the out_quality combo box, ScrollBar1 with range 1 to 100 and a start of 90, and the progressivaktiv and psdlayers check boxes. Their German and English captions live in the caption table. The dialog has nothing that presents them, so the settings exist but nobody can change them.

I want a second group built the same way as the first. The inline group code is what gets duplicated, so I'll pull it into a small groupFor helper that takes a Panel. It sets the object name from the panel's name and the title from its caption, and it keeps the title updated on change. The encoding group then uses the same helper, which keeps its behaviour while dropping the copy. The image group goes in its own builder function in an anonymous namespace. It is added to the layout before the encoding group, so it appears on top. Inside it, the Label1 text wraps as an intro line. A horizontal row holds the combo box and a horizontal scroll bar, with the bar given stretch 1. The two check boxes follow in a loop, since they differ only by model.

Bindings exist for labels, combo boxes and check boxes, but apparently none for scroll bars, so I'll write a local bindScrollBar. It copies name, range and position from the model. When the model changes, it sets the widget value under a QSignalBlocker so the update doesn't loop back. When the user moves the bar, valueChanged pushes the value into model.setPosition. The combo-to-bar sync is BindOutputQuality's job in the model. The view shouldn't cross-wire the two widgets, or the syncing would happen twice. The blocker matters for exactly that reason: the model may change ScrollBar1 because the combo changed, and the widget update must not fire back.

A test should check several things. The dialog has children named GroupBox1, out_quality, ScrollBar1, progressivaktiv and psdlayers. The bar's range is 1..100 and it starts at 90. Moving the bar updates the model position, and changing the model position moves the bar. Switching language retitles GroupBox1 and keeps GroupBox2's title updating as before. AusgabeWerteSetzen should then reflect what was set through the widgets.